Several tests assert that a saved state chunk holds exactly 8 values, and they repeat that literal number wherever they count parameters. If the plug-in's parameter set grows or shrinks, those checks fail or mislead for no real reason. The tests should take the expected count from the plug-in's own parameter definition, so they stay correct whenever the parameter list changes.

In the CLAP host test, the state round-trip case checks the chunk with ASSERT_EQ against 8u. The bypass case does the same with EXPECT_EQ on the active state. The LV2 host test, the lilv-based LV2 instance helper and the state fixture hard-code the same 8, the last one as a loop bound over getParameters(). That number only restates how many parameters Morvane has today. Each copy is a separate place to forget when a parameter is added. A stale count in an ASSERT also stops the test before the checks that matter, such as the values of "HF Gain" and "Phase".

I'll include product/Processor/MorvaneParameters.h and compare against Kestrune::MorvaneParameters::count. I cast it to size_t where it meets a container's size(), so signed and unsigned don't get mixed. Counting the processor's getParameters() at runtime would also work, but it would stop catching a chunk that drops or adds entries relative to the definition. The header constant keeps the test tied to the intended set. The bypass test still expects the chunk to hold only the parameter values, with the CLAP-specific bypass marker outside that count. The size check on activeState plus sizeof("CLAP bypass") keeps pinning that down. Separately, the editor's layout knob names are being brought in line with the parameter names.